The reader's header comment says ZCORN_stars keeps the numbers as written, with n*v stored as the two entries n and v. The reader now expands n*v runs while scanning, so this no longer holds. The comment should describe what a read actually leaves behind, so callers do not rely on ZCORN_stars holding the raw tokens.

While working in the grid reader on byte order mark handling, I reread the file's opening comment. It still promises that ZCORN_stars keeps the numbers as written, with a run n*v kept as two entries. The CLI help counts "zcorn_count" after n*v runs are expanded, so it describes the depths in their expanded form. That suggests nothing fills ZCORN_stars with the written form any more. Before I commit to the wording, I still need to confirm in the reader and its callers that no path writes ZCORN_stars.

I am correcting the comment rather than bringing back the stored raw form, because nothing I know of needs the unexpanded tokens. The new wording says that only n*v repeats a value, that the repeat is expanded while scanning, and that a read therefore leaves ZCORN_stars empty. I keep the all-or-nothing promise about outcome Read unchanged. A test should pin this down: after a successful read of a ZCORN section containing n*v, ZCORN_stars stays empty while the expanded depths are filled.